The sprite texture builder and the tile cutter each carry their own loop for copying a BMP picture area into bottom-up RGBA texels, and the two already differ. I want one shared copy used by both, so that fixes and edge-case handling stay in step.

Today BuildBMPTexels walks the area row by row. It computes positions as long and skips texels outside the picture on any side. It skips keyed colours when useKey is set and writes area row r into texture row h - 1 - r, using texels.width as the stride. CutTile repeats almost the same loop with int positions, a fixed stride of size and no key. It breaks out once py or px reaches the picture height or width, but it never checks for negative positions. I plan to move the loop into the gfx header next to Texels and take the destination as a raw pointer with an explicit stride. That lets the texture's padded width and the tile's square buffer share it. The key becomes a nullable pointer rather than a bool-plus-value pair. The header then needs bmp.h for BmpPicture. The tile cutter's file probably needs a look to be sure it includes this header.

Both callers still zero their buffers first, and the helper leaves skipped texels untouched, so out-of-picture and keyed texels stay transparent black. For CutTile, non-negative offsets behave as before. Negative offsets are now skipped instead of being read. A test should pin down several things: the vertical flip, that writes respect a stride wider than w, that keyed texels stay zero, and that areas partly outside the picture, including negative x or y, copy only the overlap.